When a drive is unmounted and mounted again quickly, the program can miss the second mounting. This happens when the remount lands between two looks at the mount table and the kernel hands the freed mount id back to the new mount. To the program the drive looks like it never left, so no start is offered for the sets copied to it. This matters most when the drive comes back at a different mount point, where other sets live. Every mounting of a known drive should count as an arrival, including one that reuses an old id.

Today `DriveArrivals` keeps only a `QSet<int>` of mount ids. On each look, `lookAtMountTable` intersects that set with the ids now present. Any id still in the table is treated as already seen. A drive that is unmounted and remounted before the next look, and given back the same id, is never noticed. The settle timer is also keyed only by id. So `settled` can end up judging a later mounting that merely shares the id.

The kernel can tell mountings apart with a unique mount id read through statx. I plan to have the mount-table reader fill a per-entry `mounting` number from that, with 0 when it cannot be had: an older kernel, a failed call, or another mount laid over the path. `m_seen` becomes a `QHash<int, quint64>` of id to mounting number, rebuilt from scratch on every look, so ids that are gone drop out. An entry counts as arrived if its id is new, or if both the old and new numbers are nonzero and differ. Treating 0 as unknown keeps today's id-only behaviour on kernels without the feature. I also want a transient 0 on a known id not to erase the stored number. I keep the old number only when the new one is 0 and the entry is not new. The timer captures the mounting too, and `settled` skips a table entry whose nonzero mounting differs from the captured one. That later mounting has its own timer and is looked at in its turn. I considered comparing mount points instead, but a same-place remount would still slip through.

The header swaps `QSet` for `QHash` and changes the signature of `settled`. The test should remount the drive at a second place with its own set and check one start per mounting, naming only the sets on that mount.